Two things need fixing in the headless window-system tests. Some tests create a recorder whose only job is to receive events from a window that is destroyed straight away. That adds noise to tests that are already long. Nothing checks that activating a child window activates its top-level window instead. That rule decides which window counts as active, so a regression there would go unnoticed.

In the capture test and the interactive-move test, I currently declare a fresh `Recorder gone` just to hand it to `Make` for a window that `DestroyWindow` removes at once. The point of those lines is that another window disappearing does not end the capture or the move. The recorder itself means nothing. I can pass a recorder the test already has, `below` in the capture test and `r` in the move test, and drop the extra declaration. The risk is that the short-lived window's creation and destruction events now land in a recorder the test reads. In the capture test the assertions look at `above.events.back()`, so `below` picking up extra events seems harmless. In the move test I still need to check that the later expectations on `r` don't rely on the exact contents or order of its event list. If they do, I keep a separate recorder there.

The move test already builds a parent `w` with a child `c`, so it is a natural place to cover activation. I'll call `ws.SetActiveWindow(c)` and expect `ws.GetActiveWindow()` to return `w`. This pins down that the child `c` does not become the active window itself and that activation goes to its top-level window. I'll put the check before the part where `w` destroys itself on `EnterMove`, so `w` still exists when I query it. The test relies on `c` being a child of `w`, so I need to confirm that in the setup.